This test file does not match the project's clang-format style. The one-line helper `In` is written as a braced multi-line body. A short `case 2:` return sits on a separate line. The initializer table in the `RotateStepsWrapAround` test is wrapped by hand, with uneven rows. Running the formatter over the file therefore produces a noisy whitespace-only diff, which hides real changes in review and trips any format check. The file should match what the formatter emits, with no change in behaviour.

The test helpers work as they are. `In` returns whether `p` lies in the closed range `lo..hi`. `Want_For` switches on the scheme and builds a `Want` for each position. `RotateStepsWrapAround` loops over a `Case` table, checking `vt::Next_Position` and reporting the scheme and position when a check fails. The only problem is layout. The file was wrapped by hand in ways the configured formatter would not choose. It seems to allow short functions and short case labels on a single line, and it packs braced initializer lists up to the column limit instead of keeping rows grouped by scheme.

I could keep the hand grouping of the table, one row per scheme, and protect it with clang-format off/on markers. That would make this file an exception, and every later edit would have to be kept in shape by hand. Accepting the formatter's output is simpler and keeps future diffs clean. The cost is that rows now mix schemes, for example scheme 2 and scheme 3 entries on one line. Each entry still names its scheme, so the table stays readable.

Reflowing can drop comments, so I need to keep both trailing comments: "50: left over from scheme 3" and "no such scheme". Their positions will move when the rows are packed, and I should check they still sit next to sensible entries. No value, range bound or entry should change. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.